Today there is no way to see what is inside a .pdb database from the command line short of running a full conversion. Users want the converter to print a given database as JSON on stdout and convert nothing, so they can inspect or debug a file quickly.

Right now main parses the CLI11 options (--yes, --no, --timings and the rest), returns ExitUsage when parsing fails, and then always builds a ConsoleView and goes on to the conversion. No path just reads a database and shows it. I want a string option, --dump, with type_name FILE.pdb. It should be checked right after parsing succeeds and before the ConsoleView is created, so that no view, prompt or log setup gets in the way of clean JSON on stdout. The real work goes into a separate DumpDatabase routine in cli/DatabaseDump.h. It takes the path plus stdout and stderr as FILE pointers so it stays testable. Its return value of zero maps to ExitFinished, and anything else maps to ExitFatal.

I'm using an empty string to mean "not given", so passing an empty path is the same as not using the flag. That seems acceptable. --yes, --no and --timings are simply ignored when dumping. I still need to check that --dump and the positional input arguments, if any, don't clash in CLI11's required-argument rules. Tests should confirm three things: a valid database produces well-formed JSON on stdout only, a missing or corrupt file writes to stderr and exits with ExitFatal, and no conversion output is produced.